Reading serial input one byte at a time costs a system call for every byte, which is slow when a lot of data arrives. The device should fetch input in blocks and let callers look at a block of waiting bytes and take part of it. Queue counts, purges and close must still treat the held bytes as input that is waiting.

The serial device interface only offers read(), so a caller that handles single bytes, such as the port's ReadByte, goes to the driver once per byte. I'm adding two virtual calls to the base class. One shows the bytes the device already holds without taking them. The other takes the first n of those bytes. Their defaults answer 0 and do nothing, so a device with no buffer of its own, and the fakes in the tests, keep working without changes. Putting them in the base class, and not casting to the Linux class, lets the port code stay device-agnostic. If peek answers 0, the port falls back to a single read().

The contract needs care. Held bytes count toward inQueue, and I'm updating that field's comment to say so. A device that holds nothing fetches from the driver first. The pointer it hands out stays valid only until the next call on the device. After close, peek answers -1. On the Linux side, a receive purge and close must drop what is held, and read must hand out held bytes before the driver's. The pty test should pin down order, counts, both receive purge flags, a transmit purge leaving input alone, and nothing held surviving a close and reopen.